Clicking on a tool window's empty surface or its labels, such as the backlink window's status line, also triggers the click action of the host area the window is embedded in, so it opens a link. A click inside a tool window should stay inside that window. Clicks on the host area where no tool window covers it should still work as before.

BacklinkWindow sits embedded in the main window's host area. It handles double-clicks on its table and watches the query button through eventFilter. It does not handle plain presses or releases on its own background. Labels such as the status line don't take mouse presses either. So an unhandled QMouseEvent propagates to the parent, and the host area reacts with its own click action. That is why a click on the status line, or in a bare corner of the window, opens something. The cleanest fix is to have BacklinkWindow override mousePressEvent and mouseReleaseEvent and accept the event. Propagation then stops at the tool window, and child widgets that handle clicks themselves still get them first. I'd rather not filter on the host side, because the host would then need to know about every tool window. Children that ignore the event still bubble up to the window and stop there.

WeightWindow needs the same treatment, because its figure labels sit in the same host. A test should click the backlink status line, the window's far corner and a weight label, and check that nothing opens. It should then hide the weight window, click the bare host area, and check that exactly one open happens.